A scheduled item with a duration should stop at the first tick at or after its start plus that duration. When the timer fires a little early, which real timers do, the item can run one whole extra tick: 5 or 30 seconds longer than set. Ticks up to 100 ms early or late must never lengthen a run, and a test should hold this down.

`stopScheduledPass` probably decides whether an item's time is up by comparing the clock with start plus duration to the millisecond. The first tick here lands at 10:30:00.040. If the tick that should end the run comes even a few milliseconds before that boundary, the item counts as not finished. It then runs until the next tick, a full 5 s or 30 s later. Late ticks are not the problem. Early ones on an exact boundary are, and 30 s with 5 s ticks or 30 s with 30 s ticks puts a tick right there. The fix is to give the comparison some slack, for example rounding the elapsed time to the nearest second or allowing a tolerance well under one tick. It should not depend on ticks arriving on their beat. I need to check that the change does not end runs a tick early either.

The test should cover 5 s and 30 s ticks and durations of 20, 30 and 40 s. That gives cases that land on the boundary and cases that fall between ticks. Jitter alternates in sign from 0 up to ±100 ms, with odd values. The test counts ticks until the item stops, capped at 100 so a stuck item cannot loop forever. It expects the ceiling of the duration over the tick length.